The code that opens a transfer and reads the first lines of an answer has grown awkward. The start routine builds the requests, wires up the socket and connects, all in one place. The proxy tunnel's answer and the server's answer are read by two nearly identical copies of the same line-and-status parsing, which can drift apart. The handler named for proxy connections also runs for direct plain-http connections. I want this tidied so each answer head is read one way. The proxy's tunnel answer should also no longer eat into the size allowance for the server's own head. Every other behaviour should stay as it is.

Today `start` does three jobs in one body. It builds the GET request (absolute-form through an HTTP proxy for plain http, origin-form otherwise) and the CONNECT request. It creates the `QTcpSocket` or `QSslSocket` and hooks up every signal, guarded by `generation_`. Finally it sets `icResolvingHost` and connects. The `connected` signal, used when the request is not tls or goes through a proxy, goes to `onProxyConnected`, even for a direct plain-http request. That name misleads the reader, so I am renaming it `onTcpConnected`. The comment above it already says it covers all three cases.

The real duplication is in `parseTunnelHead` and `parseHead`. Both check `canReadLine`, fail with "头部过长" when more than `MaxHeadBytes` sit unread, read a line, add to `headBytes_`, fail again past the limit, and strip the CR/LF. Both then parse "HTTP/x.y nnn reason" into `status_` and `reason_` with the 100–999 bound. They differ only in ordering: the tunnel path checks the `HTTP/` prefix after parsing, the response path before. The result is the same: a bad line calls `failProtocol` with its first 40 bytes. I am pulling these into `nextHeadLine` and `takeStatusLine`. Each returns false once it has failed the transfer, and `nextHeadLine` also when no whole line is there yet, so both loops just return. I keep the loops' own `generation_` and phase checks, because `fail` can start something new underneath them.

Once the head is parsed, the tunnel decision moves into `openTunnel`. A 407 gives `proxyLoginText`, anything above 299 gives the refusal message with proxy name, target host:port, status and reason, and otherwise it starts encryption with the peer verify name set. Interim answers are handled before this point, and `status_` is already known to be at least 100. So the checks can shrink to `status_ < 200` and `status_ > 299` without changing their meaning. One deliberate change: `openTunnel` sets `headBytes_` back to zero. As far as I can tell nothing resets it between the tunnel answer and the server's status line, so a chatty proxy currently shortens the server's allowance. That reset still needs a look against wherever `headBytes_` is otherwise set.

I split `start` into `buildRequests` and `newSocket` rather than only trimming it. That way the request text can be checked apart from any socket. `buildRequests` no longer gets a `viaProxy` flag; it reads `proxy_.type()` itself. `start` still works out `viaProxy` and passes it to `newSocket` for the signal wiring. The CONNECT authority now comes from the same bracketed `host` value, taken before the non-default port is appended, with the port always added. That should match the old separate computation, assuming `host` is built from the fully encoded host as before. I will check that line. `newSocket` captures the generation itself. `start` reads `generation_` again after the call and still returns early if `setState` bumps it.

The header file needs the new private declarations and the rename. I should also search for any other caller of `onProxyConnected`.

Tests should pin down a few things. An IPv6 target through a proxy must produce a bracketed host:port CONNECT line even on port 443. Plain http through a proxy must send an absolute request with the proxy login. A 1xx followed by a 200 must still open the tunnel. A 407 and a 403 must give their two distinct messages. A status line without the `HTTP/` prefix, or with a status outside 100–999, must fail the same way on both paths. A proxy head and a server head, each under `MaxHeadBytes` but together over it, should now succeed.